When the host's window is resized past what can be drawn, or past what a screenshot can hold, nothing tells the user. The window just stops being drawn, or --window-screenshot fails only at the end of the run. Users should get a note on stderr as soon as a resize crosses either limit, saying which limit and what will happen. It should appear once per crossing, not once for every step of a drag. The screenshot failure itself should also name the size limit that was exceeded.

Today PollInput applies a resize to the surface and reports on stderr only when the new size cannot be applied at all. A size that applies but is larger than kSurfaceMaxSide on a side, or larger than a capture allows, gets no message. The user only finds out when nothing is drawn, or when the window capture fails after the run. The size rules are probably already expressed by SizeProblem from the CLI values code, which returns a description of the problem or an empty string. I want to reuse it rather than restate the limits, so this file needs that header.

I'll add a step after each resize that reads the surface's width and height and sorts the result into three cases: over the drawing limit, over the capture limit (this only matters when mOutputs.WindowCapture() says a window screenshot was requested), or fine. A drag produces many resizes, so I keep the last reported case in a member. I only speak when the case is a limit and differs from the last one, and I always store the new case. Coming back within the limits resets it, so a later crossing is reported again. Moving from the capture case to the drawing case, or back, also counts as a change and gets its own message. The message text comes from SizeProblem. For the drawing case I'm assuming SizeProblem is non-empty whenever a side exceeds kSurfaceMaxSide, and that needs a check.

Separately, the PNG writer should reject an oversized capture with "the capture's" plus the same problem text, instead of a vaguer failure. Tests should cover: one warning over a long drag past a limit; silence when no window screenshot is requested and only the capture limit is crossed; a repeat warning after the window shrinks back and grows again; and the exact wording for each case.